Sending a command through the link dispatcher is currently also how the response log gets written. For that, the dispatcher has to be given a pointer to the command-file log and a callback to run when a log write fails. The link layer therefore knows about command files and logging, and every caller, including the dialog and each test, has to wire those two members by hand. Logging a sent command should sit outside the link layer. The link dispatcher should only move bytes and know nothing about log files. The command-file tests should keep showing that a run with a log appends its transcript each time, that a failed log write stops the batch, and that the next run goes on without the log.

Right now this test builds a CLinkDispatch, sets m_linkKind to the bare -1, then points links.m_logFile at files.m_logFile and sets links.m_logWriteFailed to a lambda that calls files.LogWriteFailed(). Only then can links.SendCommand write each line to the transcript. The includes show the same mix-up: the header for UiHooks lives under links/, and this file pulls in TcpLink.h even though it makes no TCP connection. The dispatcher owns logging it has no business owning, and each caller repeats the wiring. In the dialog, that wiring also cleared m_files.m_logFilePath by hand.

I'm going to put a small sender in the console layer that holds a reference to the dispatcher and to CCommandFiles, plus the hooks. It writes the log, and it calls the files' failure handling itself. The dispatcher keeps only a raw Send. I could have kept the two members on the dispatcher and only tidied them, but then the links would still depend on cmdfile. Since the sender already holds the CCommandFiles, it can reach m_logFile directly, so nothing has to hand it a pointer. The dialog is left with one callback of its own for clearing the output path field. UiHooks and SystemError move to common/, and the link kind becomes a LinkKind enum. So the test writes LINK_NONE rather than -1, which probably means adding that value to the enum.

This test changes in construction and in its send lambdas. It builds a CCommandSender from links, files and &m_hooks, and the send lambdas call sender.SendCommand. The include list drops the link headers it no longer needs.

The tests need to pin down that sending a file twice still appends two transcripts to a file that already exists. They also need to show that with /dev/full as the log, the batch stops after exactly one send, and that a second RunBatch produces no messages because the log is closed. That proves the sender's failure path calls LogWriteFailed just as the old callback did. The automation and GPIB tests change the same way, reaching links through accessors like Gpib() and LinkAs<CAutomationLink>(LINK_AUTOMATION) in place of public members.